When the console launcher runs on a terminal, the download progress line is redrawn in place on one line. If that line is wider than the terminal, it wraps onto a second row. Each redraw then leaves a stale copy behind, and the screen fills with broken progress lines. This happens easily in narrow windows, because the Chinese text in the line takes two columns per character. The progress line should always fit within the terminal's width, so it never wraps and the in-place redraw keeps working.

Today, when stdout is a terminal, CConsoleFlowHost::DrawProgress writes a carriage return, then the whole line, then an erase-to-end-of-line escape. It pays no attention to how wide the terminal is. If the line is longer than a row, the cursor ends up on the next row. The next carriage return only goes back to the start of that row, so the earlier part is never overwritten. The host doesn't know the width, so I'll give it a setter for the column count, where 0 means unknown. RunConsoleLauncher will query it with ioctl TIOCGWINSZ on stdout and pass it in when the call succeeds.

The line has to be cut by display columns, not by bytes or code points. The bar and percentage are ASCII, but the status text is UTF-8 Chinese, and each of those characters takes two columns. I'll walk the UTF-8 sequences and decode each code point. Anything in the common East Asian wide ranges counts as two columns and everything else as one. I stop before the first character that would go over the limit, so a multi-byte sequence is never split. The limit is the width minus one, because some terminals wrap as soon as the last column is written. If the width is unknown, or too small for that to make sense (1 or less), I leave the line as it is. Only the shown text is cut. m_lastDrawn still holds the full line, so deciding when to redraw doesn't change.

In the test, the pty gets a fixed 50-column window. For every redrawn line I'll capture the text between the carriage return and the erase escape. I count ASCII bytes as one column and UTF-8 lead bytes as two, skip continuation bytes, and assert the total is at most 49. The existing check that the completion message appears stays.